The bullet benchmarks time update and drawing only together, so when a change touches the per-frame bullet update there is no figure for the update by itself. I want the update loop measured on its own, the way the object loop runs it.

The benchmark file already has BM_UpdateAndDrawAllBullets and BM_ObjectsTestAllBullets, both built on BulletScene. Neither isolates the update step: movement, crawls, map tests and Purify. Other work nearby changes how drawing moves sparks and grows blasts, so I need the update and draw costs apart to see where time goes. I'll add a benchmark that rearms the scene each iteration. It then walks ObjectLists::PlayerBulletPool and calls UpdatePlayerBullet only on bullets whose active flag is set, which is how the object loop would treat inactive slots.

Rearming each iteration matters. Updates deactivate and move bullets, so without it later iterations would measure a shrinking or drifting scene. I'll seed the game RNG once with SetGameRandState(1) so random branches in the update stay reproducible across runs. I'll call DoNotOptimize on the pool data so the work isn't dropped, and report in microseconds to match the neighbouring benchmarks.